Leading-integer parsing is written twice. The OSM id conversion and the map tag layer parser each skip blanks, read an optional sign and accumulate digits with their own overflow handling, and the copies can drift apart. I want a single shared routine that both callers use. It must keep the exact stoll-like id behaviour and error texts, and the saturating layer clamping, unchanged.

Right now convertOsmId skips the stoll blanks (space, \t, \n, \v, \f, \r), takes an optional sign and accumulates an unsigned magnitude against 1<<63, setting an overflow flag. detail::parseLayer repeats the same skip and sign steps with its own isBlank. It saturates an int64 magnitude at 1000 with std::min and then clamps to -10..10. The two loops differ only in the limit and in what they do once the digits go past it. I will pull this into the OsmText header as a scanner that takes a limit and returns hasDigits, negative, overflow and a magnitude pinned at the limit. That fits parseLayer's saturation and still lets convertOsmId tell 1<<63 apart from overflow. Renaming isStollBlank to isBlank and dropping the copy in MapTags keeps one definition.

The overflow test is magnitude > (limit - digit)/10. It needs limit ≥ 9 so that the subtraction cannot wrap, and I'll state that in the header. A test should pin down the exact boundary ("1000" fits, "1001" overflows), UINT64_MAX at both sides, limit 9 with "10", trailing junk, a sign followed by a space, and very long negative digit runs.